The application's windows include nothing for the timesheet's month close. Users can't close or reopen a month, or see which months are closed, from the program. A window for this is wanted, created and torn down with the others.

AppWindows builds every window once, in a fixed order, through create(member, global pointer), and its destructor tears them down with destroy. The constructor ends at Form28. The new timesheet window from timesheet/Unit30.h is probably the month-close screen, since MonthClose is also gaining requireReason and periodNote for the UI to use. So it needs to join this list rather than be built on demand somewhere else. That way it lives exactly as long as the others and stays reachable through Form30 like every other window.

I include the header and create m_form30 last, after Form28, so it can rely on DataModule6 and the earlier forms. In the destructor I destroy it first, ahead of Form28. The class header gets a forward declaration of TForm30 and a unique_ptr member. The tests pin down periodNote's texts except " (месяцы закрыты)". Whether Form30 is cleared after destruction depends on destroy, which I'd check.